When the command-line tool rejects an argument, the problem line quotes that argument in full. A huge value, such as a ten-million-digit width, floods stderr. An argument with a newline in it splits the message across lines. The same happens in the "not valid UTF-8" message for raw arguments. Quoted arguments should show at most 80 characters, followed by "…" when longer. Characters that would break the line should show as U+FFFD. Every problem stays on one readable line, followed directly by the usage text, whatever the user typed.

Each bad-usage message (bad width, height, layer count, cell size, unknown command, unknown option, and the raw-argument UTF-8 complaint) probably drops the argument between quotes as it is. Nothing limits its length or escapes line breaks. A user who pastes a giant value or one with an embedded newline gets a message that is either enormous or broken across lines. The "kletkograf-cli: …\nUsage:\n" shape then no longer holds.

Patching each message site on its own would drift. I want one formatter that every quoted value goes through. The tmx command's new check on map names already needs the same thing, because it shows names with control characters replaced by U+FFFD. That formatter keeps the first 80 characters and appends "…" only when something was dropped, so a value of exactly 80 stays whole and 81 gets cut. It replaces characters that would break the line with U+FFFD. It counts code points, not UTF-16 units, so an emoji at position 80 stays whole instead of leaving a half surrogate pair.

For "unknown option", the leading "-" is part of the quoted text, so it counts toward the 80 and only 79 of the rest show. For raw non-UTF-8 arguments, the message "argument N (\"…\") is not valid UTF-8" has to cut the decoded text the same way. I need to check where each message is built so that the cut applies to the whole quoted value and not to a piece of it. The limit also matters for speed: a ten-million-character argument should not be copied whole into the message on its way to being cut.

The test should pin the boundaries. It needs a value of exactly 80 characters with no ellipsis, 81 characters cut to 80 plus "…", a surrogate pair that straddles the limit, and a newline replaced by U+FFFD. It should cover a huge unknown command, a huge unknown option with its dash, and an option value such as --cell. It also needs a raw argument of 100,000 'x' bytes followed by 0xff, whose first stderr line should quote 80 x's and "…". Each run must exit with the bad-usage code and stderr must start with the exact problem line followed by "Usage:". I trim the trace and the failure output so that a failure does not itself flood the log.